The qzrecords tool borrows the settings-key table and the record and key types from the qzraster namespace, which ties it to the rasterizer's internals. The shared settings machinery should live under a neutral common namespace that both tools use, so qzrecords no longer depends on qzraster.

Today qzrecords pulls KeyType, Record and SettingsKey into its anonymous namespace from qzraster. WriteSettings walks qzraster::SettingsKeys(), skips Record::kHost keys, and reads each field out of YMJobParam or YMPrintParam by offset. Those types and the key table describe the settings file both tools share, so they belong to neither tool. The shared code is moving into hostcommon, along with the rest of the settings code, and qzraster will bring some of the names it needs back in with using-declarations and qualify the rest with hostcommon::. In qzrecords I only retarget the using-declarations and the SettingsKeys() call. The loop, the kHost skip and the offset reads do not change.

Any other user of the old names has to move as well. The qzrecords test is one: its Settings, ParseSettings, FindKey and Record uses should switch to hostcommon. Other callers still need a check. No new test is needed. The existing tests should still pass, especially the one that compares every field byte for byte with the headline file and the render-defaults test. They show the key table and field offsets came through the move unchanged.